The calculate fuzz target today only exercises the default design path. It turns seven arbitrary texts into inputs, designs them and checks the results report. The NSR-10 design of those same inputs is never fuzzed, so a crash, a negative steel area or an incomplete or mislabelled NSR-10 report would go unnoticed. The target should also run every parsed input through the NSR-10 design. Whenever that design produces a result, the steel area must not be negative and the report must be complete and name NSR-10 as the code. The default design's steel area should likewise never be negative.

Right now the harness reads a separator byte, parses the seven texts into numbers, builds an engine::DesignInput and calls engine::design. If h minus d' is not positive it expects a DesignError. Otherwise it checks that the section kind matches ku > kMax and hands the result to checkReport. That function verifies the line count, CR LF layout and plain-number formatting. The NSR-10 path is never reached from here, though it takes the same inputs and writes its own report.

I want a second check on the same DesignInput that goes through engine::runDesign with DesignCode::Nsr10. I would rather reuse the existing input than parse a second time, so both codes always see identical values. runDesign returns a RunOutcome variant. I only inspect it when it holds a DesignRun, and I skip errors instead of asserting when they should occur, because the NSR-10 rules for rejecting input probably differ from the default code's h − d' check and I don't want to build in a guess. When there is a run, I check that as() is not negative. I split resultsReport(*run, sep) into lines and expect 19 of them for a doubly reinforced section and 17 for a singly one. I also expect lines[2] to read exactly " Norma : NSR-10". The count check has to come before that indexing, and because FUZZ_CHECK probably aborts on failure, a short report stops there instead of reading past the end.

Running the NSR-10 check before engine::design means it is not skipped by the early return for invalid geometry. It covers every input that parses into seven numbers. I'm also adding the matching non-negative check on result->as for the default design, since a negative steel area is just as wrong there. The header comment needs a sentence saying NSR-10 gets its own complete report, and engine/run.h has to be included.

The checks here are deliberately shallower than checkReport. I check the line count and the code label, not per-line value formatting, because I'm not certain of the NSR-10 layout beyond those counts. Extending the formatting checks can follow once that layout is pinned down.